PNG pictures with transparency decode with more work and memory than opaque ones. Each alpha picture needs an extra RGBA buffer next to the bitmap: one row normally, but the whole picture at four bytes per pixel when interlaced. That buffer can make a large picture fail with "not enough memory" when its bitmap alone would fit. Sixteen-bit pictures with alpha are also reduced to 8 bits before blending, so they lose precision. Transparent areas should still read as white, blended from the samples as stored whatever gamma the file declares, with no buffer beyond the bitmap.

Today `ReadHeader` converts every picture to 8-bit BGR. When alpha survives, that is four channels, and it sets `s.alpha`. `DecodePng` then allocates a scratch buffer of `width * 4` bytes per row: a single row for plain pictures, all `height` rows for interlaced ones, because each pass fills only part of every row. `ReadPixels` reads into that scratch and `CompositeOverWhite` blends each pixel as `(c * a + 255 * (255 - a) + 127) / 255`. Opaque pictures skip all of this and read straight into the bitmap.

The cost comes from doing the blend outside libpng. The RGBA rows have to land somewhere before they fit into a 3-byte bitmap, and for interlaced pictures the blend cannot run until the last pass, so the whole RGBA image has to be held. There is a precision cost as well: `png_set_scale_16` runs before my blend, so 16-bit colour and alpha are each rounded to 8 bits first and then combined.

libpng can composite over a background colour itself, inside its row transforms, so that each row comes out as plain RGB. I'll call `png_set_background_fixed` with white whenever the picture has a tRNS chunk or an alpha channel. That covers palette transparency and grey or RGB colour keys too, which are probably expanded to alpha elsewhere in `ReadHeader` today. The white goes in the output depth, so 0xFF. libpng blends 16-bit samples before it scales them, which gives the better precision. After this the only valid layout is three channels, so the header check becomes `== 3`. `s.alpha`, the scratch buffer and `CompositeOverWhite` all go. `ReadPixels` becomes the loop that opaque pictures already use, and the out-of-memory message now depends only on the bitmap.

The catch is gamma. When the file states a gamma, libpng's background handling blends in linear light, and transparent edges come out different from the simple blend above. Every other kind of picture here is analysed from its samples as stored. So I tell libpng to skip the gAMA, sRGB, iCCP and cHRM chunks with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`, and pass `PNG_BACKGROUND_GAMMA_SCREEN` with a gamma of `PNG_FP_1`. With no file gamma and a factor of one, the blend stays linear in the stored values and rounds the same way as before. The skip has to be set before `png_read_info`, and the background transform before `png_set_bgr` and `png_read_update_info`.

Interlaced alpha pictures need care. Each call to `png_read_row` now composites only the pixels of the current pass into the bitmap row. That should be fine, because those pixels are final once written and opaque interlaced pictures already work this way. Fully transparent pixels must still come out exactly white.

The test helper needs a way to write a gAMA chunk. The transparency test should then run with no gamma, 0.45455 and 1.0, and expect exactly white and (227, 177, 127) each time. Expected colours for 16-bit pictures with alpha change: blend at 16 bits with rounding, then scale to 8 with rounding. The table test that covers every colour type and depth should pick that up. In the benchmark, a fresh buffer should also be released before the next allocation and after each decode, as a loaded bitmap would be.